The TIN move-and-rotate check treats triangles wrongly in two cases. When a ground triangle lies on the back side of records whose search side is a hole, moving everything whole (for example, tilting a merged bridge or tunnel model) can wrongly excuse that ground triangle as part of the hole body, or wrongly hold it, depending on which record happens to represent it. And 戻す (undo) of a commit is refused whenever a triangle was already flat or folded before that commit, because putting the points back recreates that state. Undo must restore every coordinate, and only breaks the move itself causes should be refused.

Right now PointBreakingTinWhenMoved walks every record and builds one triangle per valid apex side. The search side is taken counterclockwise as (a, b, c) and the back side as (b, a, c). Triangles that are already flat or folded at the current places are skipped. A triangle counts as a hole-form body when all three corners move and IsHoleRecord(r) is true for the record it came from. The list is then sorted by SortedCorners and made unique, so one of a triangle's records stands for it arbitrarily. A record's form only describes its search-side triangle. A ground triangle sitting on the back side of three hole records therefore inherits "hole" from whichever record the sort keeps, and a tilt of the whole TIN then never holds it to its turn. The fix is to decide body-ness per triangle. I take HoleTriangles() once as a set of corner triples and test t.key against it, so the answer no longer depends on record order.

The undo problem is separate. RefusedPuttingBack puts the committed points back and asks whether the TIN stays whole. Before the commit, some triangle at those points may already have been flat or folded. The commit itself skips it, because it is already flat or folded. Undo puts it back into that same state, and at that point the check sees a fresh fold and refuses. The check needs to know what was flat or folded before. For that, the commit records, for the moving points, the triangles that are flat or folded in plan, through a new FlatOrFoldedTriangles. The recorded sets of all undone commits are merged and passed in as an optional heldBefore.

I key those triangles by their plan places rather than by vertex numbers. The claim to check is "put back to exactly where it was", and points edited since the commit may stay where they are now. A vertex key would also excuse a triangle that ends up flat somewhere new. The key has to be independent of which record and which corner produced the triangle, yet keep orientation, because a folded triangle and its mirror are different states. PlanTriangleAt therefore rotates the three corners so the least comes first, and never reflects them. Exact double comparison is fine here because undo restores the stored coordinates bit for bit. To avoid writing the record walk twice, I pull it out into a ForEachRecordTriangle helper that both functions use. The union-find building stays inside the lambda.

Inside the check, a triangle that turns non-positive after the move is excused only if its plan places are in heldBefore. I note it as heldSo and continue. A folded triangle put back also lies over its neighbours, so the overlap pass must skip it both as the subject t and as the other triangle u. Otherwise undo would still be refused, now for overlap instead of fold. The main loop has to take triangles by non-const reference to set the flag. heldBefore defaults to nullptr, so other callers such as TinKeptWholeWhenMoved behave as before.

Edge cases to watch: FlatOrFoldedTriangles returns nothing when there is no TIN. It only lists triangles that touch a listed point, and it dedupes with a set because each triangle usually comes from three records. The place convention, with east taken from the point's y and north from its x, has to match the one place() uses in the check. Otherwise the keys never meet.

Tests should cover a ground triangle ringed by three hole triangles, where each line is a record whose search side is the hole. Under random tilts, turns and offsets, with origins near a million and hair offsets, the commit should be accepted exactly when CGAL's exact orientation says the ground triangle is still counterclockwise and shares no inner area with a hole triangle. Undo should then restore every coordinate. A second case should commit from a state that already has a flat or folded triangle, and check that undo is allowed.